The host model keeps one host and one loaded module for the whole test process. Whatever a test does to the module stays for every later test: clicks that change its variables, needle tables and values the host wrote into its records, sound library references, and the faults, named variables and tokens held on the host side. Tests then depend on the order they run in. I want `reload()` on the host to give a freshly loaded module and a fresh host in the same process, with tests that show it truly starts over.

Today `Host::instance()` hands out the one host, and the module is loaded on first use and never again. `start(Model&)` resets the host's own `Model`: it default-constructs it, copies `component::default_status` into it, marks the sound library present and the host component present. It does nothing about the module's memory. So a variable the alerter knob changed, or needle rows whose angles the host filled in when placing the gauge, stay as they are. The cause is the single load. Resetting host bookkeeping cannot undo what lives in the module's own data.

I could snapshot the module's writable data after load and copy it back, or push each gauge through its service codes until it looks clean. Both are fragile. The snapshot depends on knowing the layout, and the service codes only reset what the module chooses to reset. Unloading and loading the module again is the honest version and matches what the simulator itself would do. Natively the module is probably a shared library opened at startup, so reload means closing and reopening it. On Windows the same applies to MERTQ4.gau. The header comment needs to say that the native module is loaded once with the program and that `reload()` gives a fresh module and host.

A reload may put the module at a new address, so no test may keep a pointer into it across the call. The VSI test therefore looks up the first needle again each time by walking `host.element` until it finds a needle. It does not cache the `host::Needle&`. After reload the host must store the service table again, because the new module has its own `import_table().panels.table`. The panel must start empty. Tokens, named variables, faults, sound calls, key events and loader calls must all be forgotten.

The sound library is the awkward case. The GPWS gauge binds it, and a test may also call `hold_sound_library(true)` and set the library absent. After reload, `sound_library_loaded()` has to be false: the module's references are gone, and the held one must not survive either. `module_sound_references()` must be zero. The library's status also has to go back to present, so that placing ComLnk and GPWS again binds it. A deliberate fault from placing GPWS twice must not leak past the reload.

The three tests pin this down. The first reads the alerter's three counter drums (elements 1 to 3) after a frame and expects a left click on `MERTQ4ALTALRTKNB` at (18, 18) to raise the shown value by 100 ft. After reload and re-placing, it expects the load-time value again. The second sets token 65 to -700 and places the VSI. It checks that the row angles and `host_value` changed, then expects load-time angles, zero `host_value` and `host_angle`, token 65 back at 0, and the service table stored again. Placing the VSI again must refill the angles with the same values as before. The third covers the sound library and the host-side records described above.

While I'm in this file I'll add a `using hostmodel::Host;` so the helpers can take `Host&`. I'll also fix the misaligned continuation of the overrun fault string. Other files are being reformatted alongside, and none of that changes behaviour.